The window-geometry test for the editor checks the editor itself and the delete-scope dialog of a recurring appointment, but none of the dialogs the editor opens from its own menu. Those are new Vetlon, change Vetlon, copy Vetlon, go to, find and replace. Any of them could open badly placed, badly sized or otherwise defective and no test would notice. The editor test should cover all of these dialogs with the same window checks the other dialogs already get. Find and replace need to be included even though they stay open beside the text instead of being modal.

The EditorUndLoeschdialog test now opens the editor and triggers C_MItem_VetlonLoeschen on a recurring appointment with the cursor set. It runs the delete-scope dialog through pruefen, closes the editor and flushes deferred deletes. The editor's other menu commands have no coverage. For the modal ones I can use the existing menue helper with a descriptive name and the action: NeuerVetlon, VetlonAendern, VetlonKopieren and GeheZu. That call probably drives the dialog through the same checks pruefen uses, but I should confirm menue fits an editor action and not only the main window.

Find and replace stay open beside the text, so a helper that waits for a modal dialog and closes it probably does not fit. For these I look the actions up with findChild by object name, C_MItem_SuchenNach and C_MItem_Ersetzen, and assert each one exists. I snapshot QApplication::topLevelWidgets before triggering. Afterwards the dialog is the visible top-level QDialog that was not there before. If the editor reuses an instance created earlier, there is no new widget. In that case I fall back to any visible top-level QDialog. Then I run fensterEingerichtet and expect fenstermaengel to yield an empty joined string, tagged with the action name, and close the dialog so the next iteration starts clean.

The fallback is loose. If some unrelated dialog were still visible it might be picked, so closing each dialog after checking it matters. The test pins down that every editor dialog exists, becomes visible when triggered, and has no window defects. The editor is still closed at the end and deferred deletes are still flushed, as before.